The SFTP backend carries a test-only fault-injection seam that shipped code has to thread through every file and filesystem object it creates. The replacing Move also stops at hook points. Production code should be free of this scaffolding while keeping the same behaviour.

Today SftpBackend holds a faults_ value that only SetFaults changes. NewFSInterface and NewFileInterface pass it into SftpFSInterface and SftpFileInterface, and those hand it on to SftpTree. Inside Move, a hook runs at the "set-aside" and "moved-in" steps, and an error from it ends the Move there, the way a crash would. Outside tests, moveHook is null, so the hook always returns success. I want to delete the SftpFaults struct and the SftpMoveHook type, the member and its setter, and the parameter from all three constructors. The backend factory methods then call the constructors without faults_.

This is a signature change. Every caller of these constructors, and any test that uses SetFaults, has to be updated, and those still need a look. The replacing Move must act exactly as it does now with a null hook. It still sets the old entry aside, moves the new one in, puts the old one back if the move fails and the session is not broken, and then removes the aside copy. A test should pin that down.